Writing long-form dates costs more than it should on the hot path. Once the lookup table exists, nearly every call only forwards to it. That forwarding should cost almost nothing per date. Output must stay exactly the same.

Today TLongDate::Write is declared in the header and defined out of line. Each call is an opaque function call. Inside, it first checks FTable and forwards to FTable->Write, passing Iso when given. Only when there is no table does it go on to count dates in FWritten and build the table at the kBeforeTable-th one. After those first few dates the table always exists, so almost every call pays for a call just to take the forwarding branch. I want that branch inline at the call site. The rarely taken setup path, which emplaces the table and raises FMaxLength, should stay out of line in a private WriteBeforeTable. That keeps the inlined body small, much as WriteInt now hands its wide cases to WriteWideInt.

WriteBeforeTable has to keep all the pre-table behaviour unchanged, including the date on which the table gets made. I should check that nothing else calls Write in a way that depends on it being out of line. Tests should pin down identical output just before, at, and after the kBeforeTable-th date, both with and without Iso.